Fixed-height text boxes in the report engine cut long text short and end it with "…", so words can silently go missing from printouts. Every character should be printed, in order, whether the box stretches or not. Alongside this, the preview's tests reach into the preview to borrow its page model for page counts and text lookups. They should rely only on what the preview itself reports, plus their own copy of what they handed it, so they stay valid as the preview's internals change.

The preview test builds a PageModel with ReportEngine, moves it into a ReportPreview, and then keeps going back to it through m_preview->model(). It uses that for the page count in the "z %1" label check, for the last page in pageNavigation, and in the search test for find() and for looking up the text of a match through pages/items. That ties the test to the preview handing out its model. I want that dependency gone, probably because the model accessor on the preview is being dropped or hidden. Whether any other caller still uses it needs a look.

For the page count I can ask the preview directly through pageCount(). That is the better check anyway, because the label should agree with what the preview says it shows. For the search assertions I need real PageModel data (find, pages, items). So the test keeps its own PageModel m_model and copies model into it right before the std::move into make_unique. The copy has to come first, since the moved-from object is not usable. This relies on PageModel being copyable, which I should confirm. Building a second engine run for the test would also work, but copying the exact instance the preview receives is simpler and cannot drift.

The assertions themselves stay the same. The label text equals "z " plus the page count. PageDown navigation is bounded by pageCount() - 1. The number of matches for K/0004 equals both the expected count and m_preview->matchCount(), with the status reading "1 z N". The second match's text is K/00041. The layout side, where fixed-height boxes wrap instead of ending with an ellipsis, is covered by the engine tests. There, the ellipsis count drops to zero and every character must be printed in order.